Loading a large workbook through Excel automation uses far more memory than it should. Once a sheet's used range has been read, its formulas and values stay parked in the automation object until a fresh load or teardown, so every sheet visited during a load stays in memory at once. I want to be able to find where a sheet's used range lies without reading its cells, and to read just a block of cells when I need it. Each sheet should still be read only once per load, with nothing left over after the load ends.

Right now the automation object keeps one cached used range (usedFormulas, usedValues and its bounds) plus a per-sheet vector, heldRanges, of ComUsedRange records. Com_selectUsedRange moves the current cache into the record for the sheet being left and takes back the target sheet's record, reading it only the first time. Com_loadUsedRange clears all held records and reads the sheet again, and Com_destroy also drops them. The result is that a load switching across many sheets ends up holding every sheet's full formula and value arrays in the automation object.

I'd rather the automation layer give out primitives and let the reader source decide what to keep. Three of them cover it. Com_usedArea fetches UsedRange's Address and parses it into a RangeRef, so I get the place without the cells. It insists the parsed reference has no sheet of its own, then sets the sheet index. Com_readRange returns formulas and values for a given block. Com_arrayElement indexes such a result 0-based, returning the value itself at (0, 0) when Excel hands back a scalar for a single cell, and false outside the array. usedElement currently does that bounds-and-lower-bound arithmetic inline, so it should delegate, and the single-value case must still work. With the parking gone, ComUsedRange, heldRanges, Com_selectUsedRange and Com_dropHeldRanges all go. Com_loadUsedRange simply reads into the cache after its sheet-range check, and Com_destroy stops dropping held ranges. The reader source probably needs reworking to call these and own its cells, freed when it is destroyed.

The existing test must still show that cells of two sheets read by turns come from the first read, however often the sheet changes. It should then show that a new source reads them again, instead of forcing a reload through Com_loadUsedRange. The heap benchmark should move the freeing outside the timed part.